When the user adds or changes a customer search key, the dialog only gathers the edits and closes on Add. The caller then writes them. If the write cannot go through, for example because a text cannot be stored in an information file, the dialog is already gone and the user's typing is lost. The dialog should stay open when the caller refuses the edits. It should show the reason near the buttons and keep the fields as they are, so the user can fix them or cancel. A later use of the dialog must not show an old reason.

Right now `AddSearchKeyDialog::ask` fills the form, runs `exec()`, and returns `edited()` once the result is Accepted. Add is wired straight to `QDialog::accept`. `commitEdits`, which ends the dialog when the program quits, also calls `accept()` directly. The dialog has no way to hear back from whoever writes the edits. Because of that, a write that fails can only be reported once the dialog has closed. The user then has to start over, and the information texts and filter ticks they typed are gone.

I want the caller to hand `ask` a callback that tries the write and returns a reason string. An empty string means the write succeeded. I store it in a member for the length of `exec()` and clear it right after, so it never outlives the call. Add and `commitEdits` both go through a new `confirm()`. If a callback is present, it is called with `edited()`. A non-empty reason goes into a red, word-wrapped label placed above the buttons, and the function returns without accepting. Otherwise it accepts. I considered the other route the code suggests: the caller checks after `ask` returns and reopens the dialog. But reopening would mean refilling from the form and could throw away the user's edits. A callback inside the modal loop keeps everything in place.

Edge cases. The callback parameter defaults to empty, so existing callers behave as before and simply accept. `fill` must clear and hide the label, so a new use doesn't show a stale refusal. `commitEdits` can now end up not closing the dialog when a refusal comes back. That fits, because the edits really weren't kept. Quitting with a refused edit still needs a look at the call site. The label gets an object name so tests can find it. The header gains `<functional>`, the `Writer` alias, the member, and updated comments saying the caller may refuse while the dialog is open.

The test should open the dialog through `ask` with a writer that refuses one specific text. It types that text and clicks Add, then checks that the dialog is still visible and the label shows the reason. Next it types another text, clicks Add, and checks that the result carries the second text and that the writer saw both attempts in order. Last, it checks that after `fill` and `show` the refusal label is hidden. The sample form needs its `wasText` values set to match the new form fields.